The page-command test suite, which covers the clipboard commands and the page-properties query, also checks the engine's version text. That check has nothing to do with page commands. It depends on how the user agent spells its Chrome token and on the Qt version string, so it breaks for reasons unrelated to the behaviour the suite covers. This suite should only cover page commands, and its header comment should say so.

Today `engineVersionNamesTheEngine` reads `TEngineProfile::engineVersionText()`. It pulls the major number out of `baseUserAgent()` with a `Chrome/(\d+)\.` match, then requires the text to contain "Chromium " plus that number and a dot, and also the Qt major.minor from `QT_VERSION_STR`. It needs neither the loopback server nor a page. It breaks if the user agent format shifts or the version text is worded differently. The same trimming is happening in the neighbouring suites: the user-agent token test, the placeholder-title rows and some frame-message rows are going too. So I am dropping this test rather than moving it to another suite.

With the test gone, the file no longer needs `<QRegularExpression>`. I still need to check that nothing else in the file uses it before removing the include. The opening comment should list only the clipboard commands and the page-properties query. The remaining slots stay as they are. The suite should still build without the include, and the clipboard and page-properties tests should pass unchanged.